Walking through a large Maildir is slow. Every listed message costs its own allocation just to hold its file name. The file's time and size are then looked up one by one on the same thread that is reading and parsing messages, so that thread waits on the file system for each item.

The look-ahead reader should have each file's details ready before the item reaches it. A message moved from new/ to cur/ after the listing must still get its correct time and path. A message deleted in the meantime must still come out with no time.

Today the listing keeps one `Entrada` per file, holding its own `QByteArray nombre` plus the length of the unique part and whether it came from new/. `Listar` takes the folder, the new/cur flag and the two output containers. It copies each `d_name` into a fresh byte array. The sort compares unique-part views and then whole names. `Item` passes that byte array into a new `EstadoElemento`. Nothing about the file's metadata is known until the item's `Datos()` asks for it. That happens on the reading thread, one file at a time, with a full path built each time.

There are two costs here, and I address both. First, I want the names in a single buffer owned by `Listado`. Each name is closed by a NUL, and each entry stores an offset and a length. That removes one heap allocation per message. I make `desde` a quint32 and `largo` a quint16, since a directory entry name fits in 16 bits. Two small helpers hand back the name pointer and a `string_view` of a given length, and the sort lambda captures the listing to use them. The tie-break has to compare whole names through those views, not just the unique parts. After sorting I squeeze the buffer.

Second, I want a way to stat listed files by number, meant for a thread that runs ahead of the items. I open cur/ and new/ once as directory descriptors with O_DIRECTORY and O_CLOEXEC, then call `fstatat` with AT_SYMLINK_NOFOLLOW on the stored name. Because the name is NUL-terminated in the buffer, I can pass it straight in without building a string. AT_SYMLINK_NOFOLLOW keeps the same lstat semantics the listing already uses in `EsArchivo`. I could instead build each full path and call `lstat`, as the listing does. But on the thread that is supposed to be cheap, that brings back the per-file allocation and a path walk. The object holds the listing's `shared_ptr`, so the buffer outlives the `Elementos` if need be. It needs `Elementos` to befriend it. The descriptors are closed in the destructor, and the class is non-copyable so they are never closed twice.

`Consultar` returns false whenever it cannot vouch for the data. That covers an index out of range, a directory that failed to open (descriptor below zero), and a name no longer where it was listed. A message moved from new/ to cur/ after listing, or one that was deleted, falls into that last case. In those cases the item does its own lookup as before, which probably already finds the renamed file and reports none for the deleted one. On success it fills `existe`, `segundos` from `st_mtim`, `regular` and `tamano`.

Other pieces go along with this. The header declares the class and the friendship. `EstadoElemento` needs a `FijarDatos` that stores the data and marks it read. `LecturaAnticipada` needs a second thread that walks ahead and publishes each slot with a release store, which the reading thread consumes with acquire. It should skip indices the reader has already passed. The Outlook reader can then start before the known-entries set is loaded, as long as the decision waits on it.

The test should write a few hundred messages split between new/ and cur/, each with a distinct modification time. After listing, it moves one from new/ to cur/ and deletes another. The first decision sleeps so the stats thread gets well ahead. Then it checks that every item reports its own time, that the moved item has the new path and the right time, that the deleted one has no time, and that all items are still visited.